The CSV header strings for the station and PSA summary tables, and the test's expected copies of them, wrap at awkward points. One even splits the `geometric_mean` column name across two pieces. That makes the column lists hard to read and hard to search. Please rewrap them at column boundaries without changing the headers that are written.

The expected value in the LongTables test is split as "geometric_" followed by "mean,sigma_ln,". The PSA header leaves short stray fragments like "p16,p84," on their own. The compiler concatenates adjacent literals, so the output is correct. The problem is readability: searching for "geometric_mean" misses the split copy. Joining everything onto one line would break the column limit, and the formatter would probably split it arbitrarily again. So I break only after a comma that ends a column name, and I wrap the producer and the test the same way.

The real risk is a dropped or doubled comma at a join. That would quietly merge or add a column. I check that the pieces still join to the same text, ending in "bssa14_median,bssa14_sigma_ln" for both tables. The test's exact `EXPECT_EQ` on the whole header line already pins this down. It should pass unchanged, and no other assertion needs to move.